When a parameter set is restored from a backup file, or a single field is written, the tool takes the driver's acknowledgement of each write as proof that the value took effect. A driver that answers writes but keeps nothing is then reported as a success, and the user walks away thinking the device is configured. After writing, the tool should read the values back and compare them. On any difference it should fail with a distinct non-zero exit status. The error must name each affected block and field, with the value written and the value read back. The `--json` report of a restore must carry the same details so scripts can act on them.

As far as I can tell, restore and write send their register writes and stop once the driver acknowledges them. Nothing checks that the driver stored the values, so a device that silently drops writes looks identical to a healthy one. The fix is a read-back after writing. I compare only the fields that were actually written, because reading back the whole device would flag registers that were never touched. Any difference becomes a mismatch carrying the block key, the field key, the display name, and the written and read values. I format both values the same way the tool shows them elsewhere ("5.00" for rated current, "0.5" for the ramp), so the message matches what the user sees in a backup.

Restore in JSON mode has to keep reporting which blocks were written, in order, and add a verified flag and a mismatch list. Mismatches come in write order, so the ramp block's entry comes before the motor block's. Human-readable messages go to stderr when --json is on. The plain write command reports on stdout. Both end with the same failure status, 7, so restore and write agree. The fake driver used in tests probably needs an IgnoreWrites fault that acknowledges writes but discards them, if it doesn't have one yet.

The test should set known values first, then restore a backup over a driver that ignores writes. It needs to pin the exit status, the written list, verified being false, and exactly two mismatches with full field content. It should also check the Chinese stderr wording for both fields, and that a single-field write on pid fails the same way.